Pen reports write fixed-size integer arrays awkwardly. hybridShapes comes out as an object keyed "0", "1" and so on, and auxInts as separate auxInt0…auxInt3 fields. Arrays should appear as JSON arrays so the output reads naturally and consumers can index it.

Today the Report class holds an entry list whose kinds cover single values, strings, string lists, and object begin/end markers. A caller with a run of integers can only fake an array. It can open an object and emit numbered keys, as ReportPen does for hybridShapes, or flatten the run into suffixed names like auxInt0. Neither gives a real JSON array. The report already has a list kind, kStrings, so I add a matching integer-list kind rather than building arrays out of Begin/End. A new entry point takes a pointer and a count, and I store the decimals in the existing values vector so Entry stays the same shape. I update the comment on values to say what it holds for each kind.

The writer behind Lines (and probably anything else that switches on Kind) still needs a kInts branch. That branch must emit the values unquoted, not as strings. A count of zero should produce an empty array. ReportPen then switches to the new call. A test should pin down the exact array output for hybridShapes and auxInts, and the empty case.